When an operator stops a block or unblock on the account database, or the server refuses it, the account screen only says "오류로 인해 수정할 수 없습니다." It does not say whether the account actually changed. Operators need one clear message about what the server now holds. That message should replace a separate "cancelled" box followed by a vague error.

The helper layer for the account database already tells callers when an answer was lost, through DBOutcomeLost over g_Conn[0]. It cannot tell them that the operator stopped the statement, or which error number the server gave. cMySQL already tracks m_cancelled and the server's err_no. The screen also needs 1213, the code for a deadlock or a lost cluster commit, so it can say the unit was refused and nothing changed. So I am adding DBCancelled and DBErrorNumber. Each is guarded so that a missing connection reads as false or 0. For the error number, a dropped connection also reads as 0, so a stale number is never reported.

cMySQL shows its own CancelledText box whenever a query is stopped, unless told not to. That would give the operator two boxes. I am adding a small RAII guard that turns the connection's box off and back on through setShowsCancelled. The destructor must restore it on every path. Copying is deleted so the flag is never restored twice. A test should check that the flag is true again after the guard's scope ends, and that both new queries return false and 0 when g_Conn[0] is null.